The help viewer shows its own widgets (contents tree, index, search, buttons) in the default application font, while the help pages use the windows' Gothic face. That looks inconsistent, and it makes start-up load a Latin font file on top of the Gothic one. The whole help window should use the same Gothic face.

In runGuide, I set the application name and call platform::installFonts(), then go straight on to finding the help collection. Nothing picks a family for the application, so the viewer's own chrome (the QHelpContentWidget and the rest) falls back to Qt's default font. The pages, meanwhile, are set in the IPAPGothic face the other windows use. The result is two faces in one window and an extra font file to load at start.

The fix is to take QApplication::font(), change only its family to IPAPGothic, and set it back as the application font right after installFonts(), since the family must be registered first. Changing the family on a copy keeps the default point size and other attributes instead of building a new QFont from scratch. This needs the QFont include. I still need to check that installFonts() actually registers IPAPGothic; if it doesn't, Qt quietly substitutes another face. Setting it before any widget is created means every widget inherits it. A test should check that, after start-up, QApplication::font().family() is IPAPGothic and the point size is unchanged.